The linked-and-alternate-numbers test for ApplyPriceListStage builds its rows through several mutable locals that have their lAtNO and AltNO fields assigned one at a time. The rows are hard to read at a glance. I want each row stated inline in the Chunk call, with the same data and the same meaning.

Right now the test creates a PriceRow with ListRow, then sets row.lAtNO to "L-1" and row.AltNO to "A-1". It builds a second row for S-1 whose lAtNO names S-1 itself, and only after that passes both rows to f.Chunk(1, ...). This setup takes six lines and a temporary for each row. The point of the test, which is that one row links elsewhere and one links to itself, gets lost in the field assignments.

I'll call a small helper, Linked, that takes a ListRow result plus a linked number and, optionally, an alternate number. It returns the row with those fields set, so both rows can go straight into the Chunk initializer. If the helper doesn't exist yet it has to be written, probably next to ListRow, and it has to leave AltNO untouched when no alternate is given, because the S-1 row never set one. The comment saying S-1 names itself stays, placed above the call. The assertions after ApplyPriceList don't change, and the test has to keep passing with exactly the same expectations.